Switching GitHub accounts in the tab is unreliable. When I connect to a different account, the previous account's user label, repositories, secrets, security and workflow lists stay on screen until the new account answers. If the new token fails, they may stay for good. A token check still in flight can also take over the tab after I have already chosen something else. When the profile cannot save the active account, nothing tells me. The tab should show only the account I last chose, and only once that account has answered. A failed connect should leave it plainly disconnected with the reason, and failed saves should be logged.

Right now connectAccount sets the token, quietly calls setActiveGithubLogin, logs "Connecting as @…", then fires fetchUser() and fetchRepos() back to back. The user label is filled by a blanket connection from GitHubClient::userFetched to showUser. Nothing clears the views, so the old account's trees and combos remain until replies overwrite them. Any userFetched, including one coming from a token check, lands in the label. Repos are requested before /user has confirmed the token, so a bad token yields two failures and leaves stale data behind. The return value of setActiveGithubLogin is thrown away.

The fix is to tie the /user answer to the connect that asked for it. fetchUser already accepts a callback taking the user, error and status. I pass one that holds a QPointer to the tab and the login, and forwards to a new onUserAnswer. On success it calls showUser and only then fetchRepos. On failure it clears the token, clears the views, and writes "Not connected (@login: reason)" into the label, with the full error as a tooltip. The error line itself still comes from the client's error handler, probably via apiError, so the label carries the reason without logging it twice. I drop the global userFetched→showUser connection in the account sub-tab, so nothing else can write the label. I still need to confirm that replacing the token in the client abandons an earlier pending /user, so a slower answer from a previous connect cannot reach onUserAnswer.

Clearing moves into clearAccountViews, which connectAccount calls right after setToken and before showing "Connecting as @login…". It resets the label text, tooltip, style sheet and Muted tone, and empties m_repos. It clears every account-bound tree, which covers repos, keys, secrets, variables, Dependabot, code scanning, secret scanning, workflows and runs. It also clears the three repo combos and forgets m_secretsListRepo, m_variablesListRepo and m_workflowsListRepo, so a later list reply cannot be taken as belonging to a repo of the new account. disconnectAccount gets the same style and tone reset, so a label that once showed a connected user goes back to looking muted. The login is elided with GitHubText::elided and HTML-escaped, because the label may render rich text.

A token check must not take over once the user has moved on. Rather than tracking each possible action, I count every QPushButton press, connected in the constructor over findChildren. pressed fires before clicked, so the Add press is already counted when onAddAccount reads m_userActions into the captured value. Any later press changes the count, and then the check only stores the account and tells the user to choose it and press Connect. The count only covers buttons that exist when the constructor runs, so I should check that no account-affecting button is created later. The constructor also routes a new GitHubClient::notice signal to the log, for messages that are not errors.

Save failures matter now that setActiveGithubLogin and addGithubAccount report success. Both places log "was not saved as the account to connect at start" with saveError(). A failed addGithubAccount keeps the typed token and stops there. In the test helper, storeAccounts should QVERIFY both calls.

Tests should pin down several things. A pending check never connects once another button was pressed, with sentWith confirming which token the later requests used. During a switch, only the new account's /user answer is shown, and no repo request goes out before it. An unsavable profile is reported and nothing is kept. The expected log for badToken shrinks to one line per failure, and init should release any answers an earlier test left held.